When `apply` or `flash` is given a path that is not a regular file, the result is bad. A FIFO makes the CLI hang while it waits for a writer. A device such as /dev/zero is read as if it were an image or config. A directory passed to `apply` only gets a vague message. All of these should be refused quickly with exit status 6 and a single error line saying the path is not a regular file, before the device is touched.

Right now ReadCfgFile rejects directories with std::filesystem::is_directory and then calls fopen on the path. Anything else gets opened as it is. A FIFO blocks in open until a writer shows up. A character device like /dev/zero opens fine and gets read. The flash path goes through LoadFlashImage and, probably, a similar fopen inside the image loader, so it has the same gap. Checking the type by path before opening would still leave the FIFO able to block in fopen, and the type could change between the check and the open. So I want one shared helper, OpenRegularFile. It should open without blocking, check the type of the descriptor it actually got, and return null for anything that is not a regular file. ReadCfgFile will use it, and the image loader still needs a look so it uses it too. When the rejection sets no errno, the fallback message in both Session::ReadApplyFile and LoadFlashImage becomes "not a regular file" instead of "not a readable file".

The existing test over bad files should gain more cases: a directory for apply, a FIFO for each of apply and flash, and /dev/zero for both. Each must exit with 6, print exactly one line, and contain "not a regular file". The cases for a missing file and for folder.bin keep their current expectations. A hang is the real risk here, so each run gets a 30000 ms limit. A FIFO that blocks then fails the test instead of stalling the whole suite.